The items tab of the survey screen shows a day's items and nothing about what that day adds up to. A user entering a patient's food items cannot see the day's totals while working, so they have to leave the tab or work them out by hand. The tab should show the totals for the current day under the items grid. The totals must stay correct when the user switches patient, period or day, posts or deletes an item, copies a survey in, or edits the nutritional needs.

ItemsPage builds the items grid in its constructor. It already has addBelowGrid and addBesideGrid for extra panels. LoadItems reloads from the current context and contextChanged returns early when branch, patient and period are unchanged. Nothing displays per-day totals. The plan is a DayPanel, made with services_.net and placed below the grid through addBelowGrid. It has two entry points. showDay displays a given day and fetches again only if the day differs. refresh always fetches again. Keeping them separate matters. contextChanged, and the tab switch in TfrmInquerito::pgcPadraoChange, fire often and should not query the database every time. Stored changes do need a fresh read.

For that reason I call showDay at the top of contextChanged, before the same-context early return, so that a new day is still picked up when the item reload is skipped. The guard on dayPanel_ there is deliberate, because contextChanged might run before the constructor creates the panel. LoadItems refreshes the panel alongside the items, and that call has no guard, so it must never run before construction. It sits before the hasDay check so the panel can clear itself when there is no day. I connect itemPosted and itemDeleted to refresh, taking context() when the signal fires. Copying a survey or editing needs happens on secondary screens that the page does not observe, so the form calls the public refreshDay after each of those.

Tests should check three things. Switching to the same day does not query again. Posting, deleting, copying and editing needs each produce a fresh read. A context without a day leaves the panel empty rather than showing stale totals.